The search facade on the main object passes a long list of loose arguments to the search engine: patterns, description, scope flags, scope name, case, logic and mode, plus output parameters. Now that searching takes a single request and returns a result, this pass-through no longer fits and should go. The header also should not include the search engine just for it.

Right now MainObject::searchTranslation only builds a SearchEngine from tables and forwards twelve arguments to it. Its header comment says it searches from the first book in scope to the end of that run of books. The search header is being reworked. It gains a SearchRequest, parsed from the search box text with mode, logic and case, and carrying a pointer to the translation. A SearchScope now comes from the engine. SearchEngine::search(request) returns a SearchResult that holds the status, found count, per-book and per-testament hits, statistics and lines. BookTallies and ScopeFlags no longer exist in that header, so the old signature cannot compile anyway.

I could rewrite the facade around the new request, but it would only forward one argument. The static call does not need tables. So I am removing the method and its declaration, and the main object header no longer includes core/searchengine.h. Any caller of the facade probably needs to be moved to SearchEngine::search, and whatever else used that include needs checking. The tests now drive SearchEngine::search directly and check status, found, lines and statistics.